The credits window's labels and its body-text font are each built by hand, repeating the label setup and the 8-point DejaVu Sans font that other windows such as the About box also spell out for themselves. Labels and fonts are meant to look alike across windows. Because each window carries its own copy, they can quietly drift apart. The credits window should take its labels and default font from the same shared styling as the rest of the UI.

Today TextLabel and Picture in the credits window each create a QLabel, set the object name, and map the twips rectangle through pxRect. TextLabel also sets left/top alignment and plain-text format. Separately, the "gracias" paragraph gets a locally built QFont, DejaVu Sans at point size 8. The About box builds the same font again, with setPointSizeF(8). I want both helpers to go through look::makeLabel, which takes the parent, the name and the twips coordinates. TextLabel then sets plain-text format and the text on top of that. The gracias font should come from look::plainFont(), and the About box credit label should use it too. That is one place to change instead of several, and I prefer it to adding yet another local helper in this file.

The edge case is alignment. TextLabel currently forces AlignLeft | AlignTop, and after the change it relies on makeLabel's default. Before switching I need to check that the shared helper gives the same alignment, and that it sets no default pixmap scaling or text behaviour that would alter Picture. Word wrap on gracias is still set here, and so is the About box's explicit AlignBottom. A test should pin down that the credits labels keep their object names, their pixel geometry from the twips rects, plain-text format and top-left alignment, and that gracias still uses an 8-point DejaVu Sans font.